Validating a message sometimes reports the same set problem twice: unrecognised, out-of-order or repeated sets appear once from parsing and again from the set checks. Also, well-formed sample messages can fail validation with "mandatory field … is empty" when a field group has no occurrences. Each problem should be reported once, and valid samples should validate clean.

Both ValidateBuffer and IdentifyAndValidateMsg start from parsed.errors and append what ValidateTree finds. When the mask includes kCheckSets, the tree walk probably reports kErrUnknownSet, kErrSetOrder and kErrSetRepeated for the same sets, so the caller sees duplicates. I want a helper next to ValidateTree that drops those three numbers from the parse errors, but only when kCheckSets is on and the error carries a node. Without kCheckSets nothing would report them again, so they must stay. An error with no node probably cannot be found again on the tree, so it stays too. Filtering up front is simpler than deduplicating the merged list afterwards, and both call sites can share it.

The set check also has a branch that runs when groups == 0 and groupStart <= positions. It reports the first field at groupStart as mandatory-empty if its occurrence is 'M'. A group with no occurrences is probably allowed, so this flags messages that are valid. The per-position mandatory check stays as it is, so I remove only this branch. A test should run ValidateMsg with kCheckAll on every parse-and-format sample and expect no error at all.